The simulated kernel starts background threads that never stop: the I/O timer's tick thread, the system worker, and the bus's completion threads. It also keeps leaked singletons. A host cannot stop these threads after its last driver is gone and then unload the code safely. It needs a way to stop them, and a way to check that nothing is left running or allocated.

Today StartTicking uses call_once to register a clock observer and detach RealTickThread. The bus driver's pending path detaches a thread for each request to complete it at DISPATCH_LEVEL. Both are singletons leaked with new, and kept driver records go into a static vector that is never freed. Nothing can be joined, so a thread may still be running code the host wants to unload. I am making every thread joinable and restartable. The tick thread waits on a condition variable instead of sleeping, so a stop wakes it at once. Bus completions are tracked in a map and joined either by the next completion or by JoinBusCompletions. The state moves into Record<> so the system can free it.

This internal header needs the hooks the others call. EnterSystemThread marks a thread as system-started, probably so StopSystemThreads can refuse to wait for itself. There are also per-part counts and stops, bus driver unload and status queries, and counts of loaded drivers, live IRPs and captures. Tests should check that the counts go to zero after a stop and that each part restarts on its next use.